When a file lives in a folder that refuses new files, saving falls back to writing the file in place. If the program is killed or crashes partway through that write, the file is left part new and part old, and the user's settings are corrupted with no way to tell. A save in this mode should still leave the whole new content once it gets going, even if the program itself dies mid-write. A test should prove it by killing the saving process while the write is underway.

Today the in-place path overwrites the open file, cuts it to the new length and flushes it, all inside the program's own process. Room is reserved first, so a full disk or a quota refuses the save before anything changes. A SIGKILL, a crash, or a Ctrl+C arriving between the first write and the final truncate still stops the work and leaves a mix of old and new bytes. Reserving space cannot help with that, because the cause is that the process doing the write is the one that dies.

I plan to move the overwrite, truncate and fsync into a forked writer that only makes system calls. It gets the already-open descriptor and reports which step failed, with errno, through a pipe. A kill aimed at the program does not reach the child, so the child finishes the file. I block every blockable signal around the fork so the child starts with them held, then restore the parent's mask. Cheaper options, such as ignoring signals in the program or writing to a temporary file and copying it over, still lose the file to SIGKILL. If pipe2 or fork fails, the program writes the file itself. If the writer dies without reporting, I record the save as a write failure with EIO, because part of the file may already be written.

The test makes an old file slightly longer than 64 MiB and a new one of exactly 64 MiB, so the old tail has to be cut off. It makes the folder read-only and runs the save in a child with privileges dropped. It polls the first byte and sends SIGKILL as soon as it turns new, and requires the child to have died from the signal. It then waits, bounded by the same 30-second deadline, for the size to match and checks the content is entirely new.